Parameterized test cases are named inconsistently across the suites. Several suites copy the same small name lambda, and others have none, so a failure reports a bare index such as FrameClosed/2 instead of saying which case broke. I want every parameterized suite, including the window-closed frame cases in this fault test file, to report a readable, valid case name. The naming should be defined once and shared, so adding a suite stays a one-line choice rather than another copy.

In this file, the RefusedSave, RefusedLoad and TypedLine suites each pass the same inline lambda, which returns std::string(info.param.name). FrameClosed passes no name generator at all. Its cases are the stop-check numbers 1L, 2L, 4001L and 8001L, so googletest falls back to position indices, and the number that matters never appears in the test name. The same copied lambda shows up in many other test files. Some suites there also go without names, for example seeds, key-map rows and dialog exit scripts.

I'll add one shared support header with a few generators. The first takes a pointer to the struct member that holds the name, so NameFrom(&RefusedSave::name) replaces each copied lambda. The second adds a fixed prefix to a numeric parameter, so FrameClosed becomes something like StopCheck4001. I prefer a member pointer over one generic lambda that assumes a field called name. The dialog cases name themselves by their script field, and the key table probably uses a different field too. Some of those strings hold spaces, digits-first text or characters like "$$" and "-9". So the helper has to turn them into names googletest accepts, meaning letters, digits and underscores only, and still keep them distinct. The signal suite currently depends on sigabbrev_np. A shared signal-name generator keeps that detail in one place.

Each file that uses the helpers needs the include, and the fuzz directory needs a relative path to reach it. Seed and clock suites with more complex names can keep their own lambdas. A test should confirm that the generated names are unique and valid. The clearest check is that each suite still lists its cases under the expected readable names.